A run of premature beats is missed when the rhythm comes back through an interval that is still premature against the reference but clearly longer than the run's own intervals. Such runs should still be found and their beats marked supraventricular, because this slower return is common.

Right now premature_runs only closes a run when the newest interval is not premature. If it is premature, the code keeps extending the run. Take a run of intervals around 90 whose return interval is 128, still premature against the reference. The 128 gets added to the run, so run_max_rr_ grows, and the like-length check or the step check against the following 170 can fail. The run is then lost. The end condition already needs r1 * q >= run_max_rr_ * 100, so the step back is what should close the run, not whether the interval is still premature.

I'll compute that step check once as steps_back. A premature interval still extends a run that has begun as long as it is not a step back. When the run is empty, a premature interval starts one as before. Runs of unequal intervals must still be rejected. A test should feed a run ending in a 128 interval and expect beats 7, 8 and 9 to be marked.